Choosing Basic as a document's language should actually colour the text: keywords and identifiers in Basic code need distinct highlighting like other languages get. QScintilla has no Basic lexer class of its own, so Basic documents are probably left uncoloured or only half set up today.

Most languages map to a QScintilla lexer wrapper, and the test LanguagesChooseTheirLexers checks each case by comparing ed->lexer()->lexer() against the expected Scintilla lexer name. Basic has no such wrapper, so there is nothing ready-made to pick. Rather than leave Basic unstyled or borrow a near-enough wrapper whose style numbers mean different things, I am adding a small wrapper of our own, qv::LexerBasic, in document/lexerbasic.h. It drives Scintilla's built-in Basic lexer and exposes style constants such as Keyword and Identifier so the rest of the editor can refer to them.

Checking only the lexer name is weak here, because a wrong keyword list or style mapping would still pass. So the test sets the language to Basic and the text to "Dim x", forces colouring with SCI_COLOURISE, and reads SCI_GETSTYLEAT. Position 0 must be Keyword, which shows that "Dim" is in the keyword set, and position 4 must be Identifier. The HTML colouring-off and huge-text checks that follow should be unaffected.